The status text under the picture can need more than one line, but the status area and the window keep a fixed height, so longer text gets cut off. The area should grow or shrink to fit its text, across DPI and zoom changes. Also, Ctrl with the marking arrows should move or resize the circle by a larger step instead of being ignored.

Today the window's client height comes from FormClientHeight96 scaled by the DPI and zoom, so the status strip's height never changes. I want FormMain to keep the status area's height in pixels at the current scale, starting from StatusBarHeight96. The controls would measure the renderer's status text and place the strip. Render would refit only when the renderer reports a change. FitStatusArea returns early if the height is unchanged, and otherwise places the status, resizes the window and keeps it inside the work area. Layout recomputes the height for the new scale. WindowSizeAt rescales the stored height with MulDiv from the current dpi_ * zoom_, and OnGetDpiScaledSize from the current dpi_, so the number of lines holds across a DPI or zoom change. This relies on dpi_ still being the old DPI when Windows asks for the scaled size, which I still need to check.

The picture control currently returns early on Ctrl, so Ctrl plus an arrow does nothing. For the Ctrl steps, OnPictureNudge gains a steps argument. PictureZunar passes BigStep when Ctrl is held and 1 otherwise, while Space with Ctrl stays with the shortcuts. Nudged then applies the step count and clamps the result as before. Tests should check that the window height follows a status text that wraps and then shrinks back, and that the height stays consistent after a DPI change. Nudged with several steps should clamp at the frame edges.